Several of the test sources no longer match the project's formatter. Includes are out of order, with the gtest header mixed in among the standard headers. Many lines run past the column limit. Long initializer lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in ways the formatter would not produce.

Running the formatter therefore rewrites these files, and every later change to them gets mixed up with unrelated whitespace. The tests should be brought into exactly the shape the formatter produces, with no change to what any test does, so that future changes stay clean.

The launcher test file today has an include block that is out of order. `<fstream>` sits after `<functional>` and `<ostream>`, and `<gtest/gtest.h>` sits in the middle of the standard headers instead of in its own group. Further down, some constructs are wrapped by hand, wider than the formatter allows or broken at places it would not choose:
- the bitmap header table in `whiteBitmap`, a brace list of value/size pairs;
- the nested `for` over three `Control*` casts;
- the `LevelMadeElsewhere` and `LauncherDesign` instantiations.

The other test files have the same drift:
- an updater include listed out of order;
- a one-line `fileError` function body;
- long `EXPECT_THAT` calls;
- a trailing comment padded to line up with its neighbours.

I want to run the formatter over the test sources rather than touch up lines by hand. Hand edits would only match its output by luck, and the next run would churn them again. That means accepting its choices even where they read worse.

The bitmap header in `whiteBitmap` ends up as one pair per line. The `INSTANTIATE_TEST_SUITE_P` calls get their arguments aligned after the opening parenthesis where that fits, and stay broken after it where it does not. The `LauncherDesign` values stay that way, but now start on the `::testing::Values(` line. Fighting this with per-line suppression comments would defeat the purpose.

The one place I need to be careful is string literals. The version-file case "NineAnsiCharactersAreNineBytes" uses two adjacent literals, `"Gr\xF6\xDF"` followed by `"e -> 1,1"`. The split is deliberate: written as one literal, the `e` would extend the hex escape `\xDF`. The formatter moves the two pieces onto separate lines but must keep them as separate tokens. I will check that the bytes are unchanged.

Likewise, the Windows-1252 name `"Caf\xE9"` and the UTF-8 `"Café"` in the foreign-level cases only move position. I will check they are not re-encoded.

Reordering includes is the other real risk. `<gtest/gtest.h>` now comes before the standard headers. In the install tests, `StagedInstall.h` now comes before `UpdateDoubles.h` and `UpdateInstall.h`. If any of these headers relies on something that used to be included ahead of it, the build will break. That would point to a missing include in the header itself, which I should fix there rather than by restoring the old order.

The comment on `expected` in `LookupCase` loses its alignment padding. That is cosmetic, and the field order and meaning stay as they are.

Nothing outside the test sources should need to change. It is worth checking whether other test or source files share the same drift, so that one formatter pass covers them all instead of leaving a mixed state.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged. The parameterized test names, which for some suites come from name-generator lambdas on `param.name`, must come out identical. A formatter run in check mode over these files should then report nothing left to change.